When a report text cannot fit its box even at the smallest print size, it is silently chopped: the reader cannot tell that letters or whole lines are missing. That smallest size is also too small to read on paper. A check box's caption that is too long for its box never wraps and never makes the box grow, even when the box is set to grow. Finally, printing can fail when a new page starts or when the job ends, yet the user is told it succeeded. Cut text should visibly say so, stay legible, captions should grow like other texts, and print failures should be reported.

Today `drawLines` first lets `fittedFont` pick a size, stepping down by `ShrinkStep` to `SmallestPoints`, which is 4 points. It then keeps the lines whose bottoms fit the box (the first line always stays) and hands each line to `fitLine`. That function condenses a line by at most `NarrowestCondensing`. When even that is too wide, it binary-searches the longest prefix that fits, backs up to the previous letter boundary and truncates there. Nothing marks the cut. The same goes for the lines dropped below the box: the last kept line looks like the end of the text. Four points is also below what reads on paper, so I am raising the floor to 6.

For the ellipsis I want `fitLine` to know whether lines after this one were dropped. `drawLines` already computes `fitting` before resizing `lines`, so `fitting < lines.size()` before the resize tells me the text was cut. I pass a `cutBelow` flag that is true only for the last kept line. Inside `fitLine`, when `cutBelow` is set, I append U+2026 and re-measure first. The line may then still fit outright or with condensing, and it prints whole with its ellipsis. If it does not fit, I go back to the original text and measure every prefix in the search with the ellipsis attached. That way the chosen prefix leaves room for it, and after truncating at the letter boundary I append the ellipsis and measure the final width. I could have measured the prefix alone and tacked the ellipsis on afterwards, but then the mark would spill past the room the search just respected. The scale is computed from the width that includes the ellipsis, so condensing accounts for it too. An edge case: if not even one letter plus the ellipsis fits, `low` ends at 0 and the line prints as a bare ellipsis. That still says something is missing, which is better than an empty box.

The check box caption is drawn through `drawLines` with `wordWrap` forced false, in a rectangle computed inline from the square's side and a 4-point gap. To let a growing check box wrap its caption, I stop overriding `wordWrap`. The layout must then grow the box by the caption's wrapped height, measured at exactly the width the painter uses. Otherwise the painter would wrap to a different number of lines than the layout reserved. So I move the square's size (at most 9 points, limited by the box's height and width) and the gap into named constants. I expose `checkBoxCaption(box)` from the painter's header for the layout's measuring pass to call. The square's side depends on the box height when that is under 9 points, so the layout has to pass the box's current height, not only its width.

In `paintAll`, only `painter.begin` is checked. `QPagedPaintDevice::newPage()` returns false when a page cannot be started, and `QPainter::end()` returns false when the job fails while the last pages are handed over. I hoist the translated failure message into a local, return it when `newPage` fails, and return it when `end` reports failure.

The painting test's `FirstLetters` case should now expect the shown text to end with the ellipsis, hold more than just that character, be shorter than the full text, and, without the ellipsis, be a prefix of the text. It would also be worth checking that a cut multi-line text ends its last printed line with an ellipsis. A growing check box with a long caption should come out taller and print its caption on several lines within the box.

Some expectations elsewhere may depend on the old 4-point floor: tests that count lines or letters shown at the smallest size. They probably need a look once the floor is 6 points.